The category list in the main dialog stops at nine entries, "1BIOS信息" through "9显示器坏点测试". The display panel page, a keyboard test and an inspection verdict are missing as things the user can pick from the list. The panel information only shows up at the end of the report. I want three more entries, "A显示屏信息", "B键盘测试" and "C验机结论", to appear after the numbered ones in that order. The panel data needs to reach the dialog itself, in both the Qt and the Win32 builds, so the panel page can be shown from the list.

Today the dialog fills its list from a table of nine category names. Each name starts with its page number, so the list's sorting keeps the table's order. The dialog tests in this file check for exactly nine entries. The panel caption sits apart as its own constant and is used only by the report. Beyond the numbered pages, the table gets three lettered entries. Letters sort after digits, so "A…", "B…" and "C…" fall after "9…" without any change to how the list sorts. I extend the names table and make the caption table span every category, with empty captions for the pixel test and the keyboard test. I prefer this to keeping a separate panel constant, because a single table indexed by list position gives ActionOf and CaptionOf one rule.

The panel page has to read EDID when it is chosen. The dialog therefore needs a panel source among its seams, placed after the batteries and before the process runner. Every place that builds a DialogSeams has to pass it. That includes both app InitInstance versions, via platform::MakeSystemPanelEdidSource, and each test fixture through machine.panel. The start-up gathering test in this file also builds seams, so it gets machine.panel too. Whether the dialog should gather panel data at start-up or only on selection is something I still need to check in the dialog code.

The tests should pin down the following. The list holds twelve entries in the exact order given, with nothing selected and the list focused. Outside positions now include 12 rather than 9. The panel and verdict positions build a page whose caption is the name without its leading character. The keyboard position opens the keyboard test and gives an empty caption.